The roster editor's app-bar buttons ignore the user's text size setting. The export sign and the constraint-status button are drawn at fixed pixel sizes (22 and 20) set in style sheets. When the text size goes up or down, these signs stay the same, so they look wrong beside labels that do scale. They can become hard to read at large text sizes. Both buttons should keep their current look at the base text size. They should grow and shrink with the text, and follow live changes to the setting without a restart.

Right now `RosterEditorActions` sets a style sheet with `font-size: 22px` on `m_export` once, in the constructor. `paintStatus` hands `ShadedSheet::set` a template with a literal `font-size: 20px`. It also has `%1` for the red or green colour. `paintStatus` already runs through `ThemeFollower::follow`, so it repaints whenever the theme changes. The export button has nothing like that, so its sheet is frozen at whatever was set at construction.

The fix is to turn each base pixel size into a scaled one through `TextStyleHelpers::scaledSize` at the moment the sheet is built. For the export button I wrap the sheet in a `ThemeFollower::follow` callback so it is rebuilt whenever the theme or text size changes. I compare it with the current `styleSheet()` first, because setting an unchanged sheet still forces a re-polish. For the status button I splice the scaled number straight into the template. I can't put it in as a second `%N` argument, since `ShadedSheet::set` probably fills only `%1` with the colour. Concatenating the string keeps its contract unchanged. This is the same pattern used for the edit-selection status button.

I need to include `theme/text_style_helpers.h`. I'll also check that `ThemeFollower` actually fires when the text size changes, not only on colour changes; the sync icon and header buttons depend on that too. A test should set a non-base text size, then check that each button's sheet holds the scaled pixel value. It should also check that at base scale the values are still 22 and 20, and that the status colour still follows the `violations` property.